Which calls count as file writes, and how each is described, is spread across several places. An enum with its own matching rules, a prefix rule for shutil's copy functions, and label strings kept separately in the write checks must all agree. Adding or changing a write call means editing each by hand, and they can drift apart. The goal is one authoritative description per write call, looked up by canonical name, with the same coverage as today. The classification test should check that lookup.

Today `classify_write_call` returns an optional `WriteCall` enum. It matches five exact names from `WRITE_CALLS` (open, io.open, codecs.open, os.open, shutil.move). Anything starting with `SHUTIL_COPY_PREFIX` except `shutil.copyfileobj` becomes `ShutilCopy`, and pathlib members are recognised by form as `PathlibWrite` or `PathlibOpen`. The write checks keep separate label constants such as `OPEN_LABEL` and `SHUTIL_MOVE_LABEL`, so one call's identity lives in at least two files. I'm moving this into a single table of write call specs in its own header. Each entry carries a canonical name, and a lookup returns a pointer to the entry, or null when the name is no write call. The enum and `classify_write_call` are dropped from the classification header.

The test in `WriteCallsAndPathFunctions` has to follow. Comparing spec pointers would tie the test to table layout, so I compare the found entry's `name` as a `string_view`, with an empty view standing for "no spec" on both sides. The cases should pin down the merging. `shutil.copytree` must land on the "shutil.copy" entry. `pathlib.PosixPath.open` must land on "pathlib.Path.open", so any pathlib class folds onto `Path`. `io.open` now names its own entry instead of sharing open's. The negatives stay: `shutil.copyfileobj` is excluded despite the copy prefix, and `os.fdopen` and `pathlib.Path.read_text` are not writes. The test also needs the new table header included.

Elsewhere, `holds_write_or_path_functions` can no longer walk `WRITE_CALLS`. It should use a plain list of the names below builtins, os, io, codecs and shutil whose redefinition matters. The write checks should take their labels from the spec rather than their own constants; that needs a look when wiring it up.